A project's loops, downbeat, markers and regions, with their name labels and tempo or meter badges, never appear on the main canvas. The time grid and the Amp dialog's preview are missing too. Each of these layers has its own place in the painting order, but by default those places paint nothing, so the window shows bare lanes. The canvas should draw the grid, the marks and the Amp preview by default so that users can see and work with them.

Today CanvasLayers gives every layer a virtual method with an empty body. Unless something overrides it, time_grid, amp_preview and markers paint nothing. Painters for these layers now exist in their own files: draw_time_grid, draw_amp_preview and draw_canvas_marks. I will make the three defaults forward to them and keep them virtual, so that tests can still override a single layer and see its place. The others, such as spectrogram, meter and scroller, keep their empty defaults for now. The header comment has to say which layers paint by default.

The mark painter positions its lines with sample_x, which is currently defined out of line in this file. I will move its body into the header as an inline function so the new files share one definition without depending on this translation unit. The out-of-line copy here then goes away. The markers default gets the whole CanvasLayout but only needs l.lanes, so it passes that. Parameter names in the header declarations come back now that the bodies use them. This file will need to include the three new headers.

A window-level test should pin the behaviour end to end. It saves a project with a tempo marker carrying a bpm and beats_per_bar, a named region with regions shown, a loop and a downbeat, with the view covering the whole document. It then samples pixels at known x positions, for example the region's band halfway between two grid lines, so that a grid line does not land on the sampled pixel. The expected colours should hold in either theme, because the test cannot rely on the theme.